When an album's data file is damaged, for example by a mistyped end tag, a stray "<", a zero byte or a file cut short, the album loses far more than the broken part: the file is simply reported as not loading as XML, and saving afterwards can replace it with a nearly empty one. Every image entry that is still whole should load. The user should be told once which file is damaged and at which line and column. Such a file should be saved over only after the user agrees, and a copy of the original should be kept beside it first without replacing any older backup.

Right now ReadDataFile gives all or nothing. It returns false when the file does not load as XML and shows no message. For a data file, one bad byte therefore costs every photo in it, and the user is not told. The album then holds an empty or truncated chapter, and WriteDataFile writes whatever the model holds over the original. Both the damage and the loss are silent. A lenient read alone would make this worse, because the model would look plausible and saving it would drop the unreadable part for good.

So I want two things that work together. ReadDataFile gets an optional out parameter for where the damage begins, a line and column, and it returns every element that is whole. The repairing itself lives beside the reader. Whoever keeps the loaded data for saving records the damaged file in a list on the model and collects one warning per file. The warning names the file with native separators and gives the place, then says that only whole entries were read and that the file is not saved over without asking. The default nullptr keeps the other callers of ReadDataFile as they are.

The list holds paths, not chapter indices, and is compared with SamePath. Chapter paths are resolved against the main file, so the same file can be spelled in more than one way. Each read first removes any earlier mark for that path, so reloading a fixed file clears it. A successful WriteDataFile removes the mark for its target, because a file written whole is no longer partial.

On the saving side, I ask before the hourglass cursor goes up, not under it. A "no" returns false, writes nothing, makes no backup and leaves DataModified set, so the change is still pending. A "yes" copies the original to a fresh name beside it. That name is NAME.bak, or NAME.2.bak and upward if that one is taken, so an older backup is never overwritten; I would rather pile up backups than lose the one good copy. If the copy fails, I show the usual ErrorWritingFile warning and do not write. If the target no longer exists there is nothing to protect, so I do not ask. Refusing outright to save damaged files would trap the user, so asking is the right level.

Some edge cases. A file cut short keeps only the entries before the cut. A stray end tag between images still leaves all three images whole, but the file is reported as damaged, because it is not what the program writes. A bare ampersand, even in the src attribute, is not damage, and the text must come through literally as "Tom & Jerry &amp x". This matches the reader's existing leniency and should raise no warning. If the main file fails entirely, ReadAlbumData stops before reading the chapters.

The tests should pin down the surviving titles and the exact warning text with the line and column for each kind of damage, and an empty log for the ampersand case. For saving, they should pin down these points. A "no" leaves the file byte-identical, with no backup and the file still marked modified. A "yes" creates main.xml.2.bak next to an existing main.xml.bak and leaves main.xml.bak untouched. The question is asked exactly once per attempt. A second save after a whole write does not ask. Reloading the written file gives the expected entries and no warning.